Two things about the inspector cells misbehave. First, suppose a value is typed in an inspector cell but not yet taken. Edit > Undo then ignores that typing and undoes the sheet instead, which reloads the inspector and drops the typing. When the sheet has nothing to undo, the menu item is not offered at all. Edit > Undo should take back the cell's typing first, exactly once, as Ctrl+Z in the cell does. Second, editing one member of a shorthand whose value holds var() or a similar part produces a broken value. The edit should replace the value and keep its !important.

Today the Edit > Undo action is enabled only when the style editor itself reports EM_CANUNDO, and the command always goes to the editor. If an inspector cell holds typing that has not yet been taken, that typing is invisible to the menu. Choosing Undo rolls back the sheet, the inspector reloads, and the typing is lost rather than undone. Ctrl+Z inside the cell goes to the system edit box. That box's undo is a toggle, so a second Ctrl+Z puts the typing back instead of reaching the sheet.

The cure is to treat a focused text box that is not the editor and has its own undo as coming first. Undo sends it WM_UNDO and then empties its undo buffer, so the next Undo falls through to the sheet. The cell's own WM_UNDO and EM_UNDO handling should empty the buffer the same way, and Ctrl+Z should be routed through WM_UNDO, so both paths behave alike. Simply enabling the menu item is not enough, because typing changes no editor state that would refresh it. The Edit submenu therefore has to re-read the action state as it pops up. I prefer asking the focused window through WM_GETDLGCODE and EM_CANUNDO over reaching into the inspector. That way a floating inspector's cells work too, without the main commands knowing the inspector's types.

The test has to pin down that both ways behave identically, so I run the same sequence twice, under Edit > Undo and under Ctrl+Z in the cell, with a std::function per way. That needs <functional>. Each pass first enters #00ff00 for color so the sheet has a change, then types 7px over margin without taking it. The first Undo must leave the sheet at the changed text, keep focus on the cell, and restore the cell's text to "0". The second must restore the original sheet, and the model's rule must read blue and 0 again. After both passes the editor has nothing left to undo. Typing 8px and choosing the menu's Undo must still work then, which shows the menu offers Undo for the cell's typing alone. A small lambda selects the cell's text with EM_SETSEL, sends the input, and checks it arrived.

The second problem lies in how a shorthand is spread over its members. A part no member takes is currently appended to the last member. For var(--a) this yields nonsense that a member edit then recombines into the sheet. A value with a part that cannot be classified should be kept whole on the shorthand's row. This covers computed functions such as var, env, calc, min, max, clamp and the math functions, vendor-prefixed forms included, and also unknown words or functions. The members stay empty except for the priority. A member edit then replaces the value while keeping !important. A value whose parts are all taken, such as 0 auto, must still be spread and combined as before. A helper that scans for computed function names at any depth, outside quotes, supports this. The model's own tests will cover the many value forms.

In this file I only need the end-to-end check, read back from the sheet. I use three cases in a new fixture derived from MainUndo. The first is var(--a) !important, which becomes 5px !important. The second is 1px var(--a), which becomes 5px. The third is 0 auto, which becomes 5px auto and only changes the edited member.

Each case sets the text, clicks on margin, and finds its row. It expands the node and pumps until idle, because the member rows probably appear only after that. It enters 5px in the length member's cell, compares the sheet, and collapses the node again so the next case starts from a clean tree.